Two things are lost between sessions. The strips-per-page choice made in a chart window is not saved when that window is closed. It is only saved some time later, or not at all.

Worse, the answer to the first-load question for a run without a side file is forgotten. Opening the same run again asks the question again, even after a restart or after the file has been renamed. The answer should be remembered for that file's content. The File menu should also get an entry that asks the question again for the current run and reopens it with the new answer.

Today the view saves strips per page in its destructor, guarded by whether it was ever shown. Closing a subwindow with the Close command does not run that destructor at once. Deletion is deferred, so right after the close the setting under "Sonstiges"/"DiagrammeProSeite" still holds the old value. It may never be written if the settings object goes first. I want the write to happen in the view's closeEvent, keeping the same "never shown, leave it alone" guard. The destructor then only removes the observer.

The test for this toggles the strips first and checks that the setting has not changed yet. That pins down that the write happens on close and not on every toggle. It then triggers Close and expects the toggled value immediately, with no posted-event flush. I will take the section and key from the shared settings catalogue rather than from local constants, so the view and the frame cannot drift apart.

The bigger need is the first-load answer. The existing reload test currently ends with "opening anew asks again: the side file was never written". That is exactly the behaviour to change. Because the side file is not written, I keep the answers somewhere else: a file in the user folder, handed to the document manager the frame now owns. I key each answer by file content, not by path. A path key would miss a renamed or copied run, and content is what the answer is really about. If the user folder is empty there is simply no answers file, and it should behave as before.

I considered writing the side file on first answer instead. But a side file changes what the folder holds, and a run with a side file is treated as settled anyway. A separate store keeps the run's folder untouched.

Once answers persist, there must be a way out. I am adding an entry in the File menu, beside the new-run defaults and reset-state entries, to ask again. It forgets the stored answer for the active run, closes its window and reopens it. The new answer then applies, and there is still only one window. For a run that has a side file the question is never asked, so the entry must be disabled there. The reload test changes too: opening anew now counts one question, not two.

The new test should pin down several things. The question is asked once. The action exists with its object name and is enabled. After resetting the app and calling SetUp again, a renamed copy opens without a question and is still mirrored. Triggering the action asks a second time, and the view is no longer mirrored when the new answer is empty. The window count stays at one after the deferred delete. Finally, opening the sample that has a side file leaves the question count at two and disables the action.